When a tool window that floats over the main window is active and a dialog opens from it, focus afterwards goes back to the tool window and not to the main window. Keyboard input then lands in the wrong place. Activation should return to the main window that owns the tool window, since that window holds the keyboard.

Right now ActivationReturn stores whatever top-level window it gets: the window of `returnTo` if one is passed, or else the visible active window from ActiveWindow(). When that is a Qt::Tool window shown over the main window, activation goes back to the tool window itself. But a tool window floats over its owner, and the owner is the one that should hold the keyboard. So I resolve the stored window through its native handle. If the window is a Qt::Tool and its QWindow has a transientParent, I look up the owner with QWidget::find on the owner's winId and use that widget's top-level window().

Any case that doesn't fit falls back to the original window: a null window, a non-tool window, a missing windowHandle, no transient parent, or an owner with no matching QWidget. The map-text window also changes to match. Showing it on a map switch should leave the keyboard on the main window. A test should show that a tool window with a transient owner returns to the owner, and that a plain window returns to itself.